The calculator window tests repeat the same checks in every test that leaves a result window. With the Back button or File > Back, the result window should close and the hidden input window should come back in front with its own menu bar, the launcher staying hidden. With any of the exit ways, the launcher should come back with the main window's menu bar and the input window should stay hidden. Each calculator's tests, such as BMI and IBW, copy these assertions with small differences. The expectations should be written once in the shared test base, so every calculator is held to the same behaviour.

Today the shared base fixture gives each calculator test a little help. resultWindowExitRows builds the data rows for the exit cases. leaveResultWindow, a static, only performs the exit and checks the starting focus: it clicks, picks a menu item, or sends Enter or Escape from the focused widget. Everything after that lives in each test. The test checks that openForm no longer finds the result window's type and waits until a QPointer to it is null. It then checks whether the launcher panel is visible, whether the input window is visible, and which menu bar is current. The Back tests are worse. Each one declares its own bool "fromMenu" column and writes out the Back click or the File > Back menu choice by hand. The BMI and IBW copies already differ, for example in whether they keep a QPointer to the input window and check it.

I want the fixture to own the behaviour. Each test keeps only what is specific to its calculator, such as a snapshot of the values or the picks. I'm adding resultWindowBackRows, which sets up the same "how" string column the exit rows use, with the rows "Back button" and "File > Back". I'm adding backToInputWindow, which takes the result window, the input window and the "how" string. It performs the Back action and then asserts the full outcome. leaveResultWindow gains an input parameter and does the same kind of full check. Because it now reads main, it can no longer be static.

Timing needs care. The result window is deleted later, so I take a QPointer to it before acting. I also copy a reference to its metaObject first, because it can't be read after deletion. I then check openForm(kind) returns null and wait with QTRY_VERIFY until the pointer clears. The input is passed as a QPointer, so QVERIFY(input) catches a window that was destroyed instead of hidden. After Back, openForm for the input's type must return that very window, not a fresh one. The current menu bar must be the input's menu, and the launcher must stay hidden. After exit, the launcher must be visible, the input must still exist but be hidden, and the menu bar must be the one named "menuBar".

The callers change too. The BMI and IBW Back tests switch to QFETCH(QString, how) and call the new helper. BMI keeps only its snapshot comparison afterwards, and IBW its picks comparison and recalculation. Their exit tests pass the input window along with display(). Other calculator tests that use leaveResultWindow probably need the same update; I'll look for them.